When saving the settings fails, for example because the profile cannot be written, only a log warning appears and the user never learns that their changes are lost. The user should see one error message naming the profile file, and not be told again on every save until a save succeeds.

The desktop windows class can show the main window and run the event loop, but it has no way to put a message in front of the user. Startup's saveSettings only logs a warning when SettingsStorage::Save returns a nonzero status. To tell the user, the windows interface needs a blocking error box: a stop icon and an OK button, titled with the application name from the string table. On the Qt side that is QMessageBox::critical with no parent. Keeping the dialog behind the interface lets the test fake record "error: …" steps instead of opening a real box.

Startup needs to remember that it has already told the user about a failure. It should show the error only on the first kNotWritten result and reset once a save gets through. Each save should also open its own QSettings, because QSettings keeps the first error it met and would otherwise make every later save look failed. The test should make the profile path a folder, save twice, remove the folder so a save succeeds, block the path again, and then expect exactly two errors, the first one naming the profile file.